The command-line parser and the other CLI helpers read and write one global settings object. Because of that, the console front end, the tests and any future caller cannot keep their own settings, and the state each job depends on is hidden. The CLI functions should work on settings that the caller hands them, while behaving the same as today.

Right now parse_command_line, job_mode_of and default_output_name in this header take only the request and its arguments. Internally they reach for the global `settings`. The helpers in the implementation do the same, for example apply_letter binding `Settings& s = settings` and set_checked calling settings_apply_checked. The settings layer is moving to explicit objects: load_settings, save_settings and settings_apply_checked take a Settings, and main now builds a local one. The CLI has to follow, or it would still be reading the old global. So each of these functions takes a Settings parameter, mutable for the parser and const for the queries. The header now includes settings/settings.h, since a forward declaration wouldn't fit how the rest of the code uses the type.

The internal helpers (set_checked, apply_letter, apply_merge_option) thread the same reference down. Functions that main calls, such as job_reads and job_writes, take it from there instead of the global. Tests that call load_settings or save_settings need updating too. A test should pin down that parsing options like +m or merge options changes exactly the settings object that was passed in. It should also check that --save-settings still writes the same file as save_settings on equivalent settings.